When an MP3 import fails because the file yields no audio or memory runs out, the error dialog gives only the reason. It does not say which file failed, so a user importing several files cannot tell which one to fix. Error messages should end with the file's path.

Today the MP3 tests expect the bare text. That is c.text for files that give no audio, and "LoadMp3: malloc failed" when allocation fails. The import side now reports failures together with the path, and the Ogg loader's messages change the same way. So the MP3 expectations need to say that the message is the old text, then ": ", then the full path that was passed to LoadMp3. For the no-audio cases that path is dir plus c.name. For the memory case it is path. The title stays "Error".

I am only pinning the exact format in the tests here, so the loader's reporting probably needs a look to be sure it appends the path in exactly this form. The tests still check that the track region is untouched and that exactly one message is shown per failing case. Those two checks must keep holding once the path is part of the message.